Filing the parts of a large drawing whose parts come in no particular order takes time that grows with the square of the part count. That is too slow for big drawings. Filing should take about n log n steps instead. The resulting parts list, its units and its name-conflict marks must stay exactly as the plain filing leaves them. The in-memory list view also needs to hold millions of cells without one string per cell. The randomized comparison test has to keep exercising both paths and the shorts output.

Today the test harness picks per record between partslist::AddPart and partslist::indexed::AddPart. The indexed variant binary-searches the sorted list, but each new head is still inserted into the vector at its place, so out-of-order input remains quadratic. The replacement is a filing object, indexed::PartsFiling. It is built over the list, takes Add for each record and is ended with Finish. It keeps an ordered set of heads and appends new heads at the end until Finish sorts them in. The list is therefore out of order between the first Add and Finish, and nothing may read it by position then. In the harness I create one filing per drawing, add every part, then call Finish before WireList and Connect run. The plain branch keeps its loop over AddPart.

The test should still compare the plain and indexed results, including the NameConflict marks, on drawings with parts in random order. References with an empty prefix and number 0 matter most here, because their marking is mixed. MemoryListView now keeps rows packed in one private buffer and no longer exposes Rows. So the shorts dump has to go through RowCount() and Cells(row), which still return every cell as it was given.